Saving a song with a track that holds no event at all, such as a new or emptied track, writes that track's chunk without an end-of-track event. Other programs then refuse the file at that track. Every written track, including an empty one, should end with its end-of-track event, so that saved files open elsewhere.

In writeSMF, after the events of a track go out, the end-of-track bytes 00 FF 2F 00 are appended only when `last` exists and is not already an end-of-track. When a track has no event, `last` is null and nothing is appended, which leaves an empty MTrk chunk. The fix is to append the end-of-track event when `last` is null too. One exception applies: in format 0, the chunks after the first (i > 0) are XF chunks rather than tracks, so they should stay as they are. I decide with `last ? !last->IsEndOfTrack() : !xfChunk` rather than dropping the null check everywhere. The same buffer check (pending + 4 against kSmfBufferSize, flushing first) covers the new case.

The test reads a format-1 file whose second MTrk chunk is empty and confirms that TrackAt(1)->events is null. It then writes the song and requires the output to end in an MTrk chunk holding exactly 00 FF 2F 00. Reading the written bytes back must still give two tracks.